Sorting a folder's names without regard to case is slow on large folders where many names begin alike, such as camera files starting "IMG_2024", and it briefly holds every name twice. It should be faster and lighter on memory while giving exactly the same order as before: case-folded names first, then raw bytes to break ties.

Today `sortWithoutCase` folds every name, gets an order from `orderWithoutCase`, then moves the names into a second `sorted` vector, so a folder of many thousands of names sits in memory twice. I plan to apply the order in place by following its cycles. I also plan to have the ordering sort on eight-byte big-endian heads of the folded key, taken at a growing offset. Most comparisons then become integer compares. Runs with equal heads get sorted again eight bytes further on, and past a fixed offset they fall back to comparing whole keys and then raw names. The heads have to read bytes as unsigned so that bytes above 0x7F order the way `std::string::compare` does. Short keys are zero-padded, so a name that begins another sorts first.

The existing test already covers prefixes shared past eight bytes, names that begin other names, high bytes, and "a" versus "A" falling to the raw-byte tiebreak. It does not reach the cutoff, so I am adding a 300-byte stem of 'y' that goes past it. Some generated names carry that stem and some do not, with and without the shared "IMG_20240101_" prefix. A literal that long is awkward, so the stems become `std::string` and the name is built as `shared + stem`. The test should still check that the result matches comparing folded names, then bytes.